When audio is playing, renaming, pumping manually or unpausing can stall until the service thread finishes mixing a whole block. That adds latency to control calls from the user's side. Control operations should not wait on mixing. The locking notes at the top of the file should say so.

Right now the service loop calls `backend_->service()` while it still holds `ctl_`. That call is where the clock mixes a block. Anything else that needs `ctl_` has to wait the whole block out: renaming, a manual pump, or an unpause that has to open the output. The mixer itself never takes `ctl_`, so nothing needs the lock during mixing. It is held only because `backend_` is read under it. I'll copy the raw `Backend*`, unlock, call `service()`, then lock again before touching `idleSince` and the rest of the loop state.

This only holds up if no other thread can replace or destroy `backend_` while the lock is released. I believe only the service thread swaps it, but I still need to check that opening and closing paths run on this thread and not in the caller of an unpause. Otherwise the raw pointer could dangle. A test should rename while playing and show the rename finishes without waiting for a block. The header comment also needs to say the lock is not held while mixing.